The main window offers only a thin set of commands: back, forward, stop, reload, the navigation bar toggle, download, an empty download window, open page, exit, hide window, charset and version info. Many commands users expect are missing, such as favorites (add, tidy, a menu kept between sessions), copy/cut/paste/delete, properties, URL export, options and filter/proxy/URL-replace editors, and help contents. Enabled states are refreshed by polling on a timer. Shortcuts and the tray menu are handled separately in each window. I want the full command set, with consistent enabling across menus, toolbar, popup and tray.

Right now `CreateControls` makes each toolbar action through a local lambda and wires it by hand. `CreateMenus` then builds File, View, Run and Help around those same objects. The tray icon builds yet another menu inline with its own show and exit entries. Enabling is done by `UpdateActions`, which a `QTimer` calls every 200 ms. It looks at `plmLoader->Loading`, the tree's back/forward history, whether a non-mail page is shown, the selection in the file list or the unreachable list, and whether the tray is visible. Each time it also rebuilds the back/forward tooltips from the history captions.

The cause is structural. Every new command would mean another hand-written action, another line in the polling function, and often a copy in the tray or popup menu. The same goes for behaviour. The download window's key forwarding has its own Ctrl+M and Ctrl+[ / Ctrl+] handling. The history view's Delete key runs its own deletion logic. Neither is shared with a menu command. Adding favorites, clipboard operations, properties and the option dialogs on top of this would spread the rules even thinner.

So I want the commands as plain public members of the window: `ShowMainWindow`, `DeleteCmd`, `GlobalKey`, `AddFavorite`, `TrayExit` and the rest. Their actions and enabling rules live in one command object, `TYarvCommands`, fed by a `TYarvCommandState` snapshot from `CommandState()`, so the rules can be tested without a live window. The polling timer goes. I also don't want to keep extending `CreateMenus` and the inline tray menu, because that keeps the duplication. Instead, `RequestUpdate` coalesces refreshes to one pass per event-loop turn. The tray uses a shared `ppmTray`, and the download window just forwards keys to `GlobalKey`. Favorites are loaded in the constructor from the file given by `Path("favorite.dat")`, and `RebuildFavoriteMenu` runs before the first `UpdateActions`. `closeEvent` no longer has a timer to stop.

There are edge cases I must keep. The history Delete key currently deletes a date node only when a today node exists and the date node is not today's, and then calls `PropDlgs.RefreshAll()`. `DeleteCmd` has to preserve that rule exactly, not simply delete whatever is current. `HideWindow` has to stay refused when there is no tray to come back through. `TrayExit` must refuse while a modal box is open. Paste should work only into a folder listing. A favorite added at once is saved, but its item has no key until the next rebuild. That is acceptable, but it should be documented. A list file that cannot be written should go through `OnSaveError`, so a test can capture it instead of getting an error box. Ctrl+M must work from the main, preview and download windows alike.

Other things have to change along with this. The header needs the new members, the favorite manager include, and the menu pointers for the charset submenu, the favorites menu, the per-window download submenu, the popup and the tray menu. Whatever now builds the actions has to recreate the object names and shortcuts users already rely on, such as Alt+Left/Right, Esc, F5, F9, Ctrl+L, F7, Ctrl+O and Ctrl+H. Every state change that used to be caught by polling now needs a `RequestUpdate` call. That covers loader start and stop, history moves, selection and tab changes, and tray visibility. Those call sites still need a careful look.

Tests should pin down several things. The enabling rules should match the current ones from a given `TYarvCommandState`. Several update requests in one turn should produce a single pass. `GlobalKey` should dispatch Ctrl+M and the bracket keys, ignoring other modifiers. The today-node rule for history deletion should hold. Favorites should survive a save and reload. A failed list write should reach `OnSaveError`.